The move tests cannot yet show how moving behaves when an employee's own timesheet rows can't be read but the project's employee list still loads. They also cannot count an employee's client rows when those rows sit under a different Ref_No. Both cases need coverage so that a failed read in move-all ends in one clear error, and an employee who already has client rows is never moved twice.

The fixture can already make writes fail through failWhen, which hooks INSERT or UPDATE events, but neither engine lets a trigger fail a SELECT. I need a read of whole TimeSheets rows to fail while the distinct Employee_No list still returns, and the tables have to stay in place so tallimar-cli still accepts the database. My way is a column the server cannot compute for any row. On SQLite that is a VIRTUAL generated column, json(Employee_No), on TimeSheets. On PostgreSQL it is a view named TimeSheets in a new schema placed ahead of public, which adds CAST(Employee_No AS INTEGER). Both only fail when the column is actually read, and that probably depends on employee numbers like "E7" not being valid JSON or integers. The CLI opens its own connection, so on PostgreSQL the search_path must be set on the database with ALTER DATABASE as well as on the current session. Dropping or renaming the table is not an option, because the CLI's schema check would then fail first.

Separately, tests whose client row uses Ref_No 70 instead of the worker's key need a count of ClientTimeSheets rows by Employee_No alone. The tests should check that move-all reports one error for unreadable own rows, and that neither Move Data nor Move All adds client rows for an employee who already has some, whatever their Ref_No.